In the main window, Find, Print, Save, Refresh and About (menu items and their buttons) do nothing yet; only Exit works. Find should open the age search dialog and About the About box, both modeless and one instance each. Print should print the form at screen size. Save should append the shown row to the export file, with clear Russian error messages when it fails.

Right now Form1's command procedures other than Exit are empty stubs and carry a note that they arrive with the next step. The save and print paths can go through the platform services already, but the find and about commands need to open other windows. Form1 has no way to reach the shell. I don't want Form1 to depend on Shell itself, so I'm adding a small WindowRequests interface in the services header with showForm2 and showFrmAbout. Shell implements it and passes itself to Form1's constructor. This also lets a test hand Form1 a fake and check that both Command1_Click and find_Click ask for the dialog.

While I'm in the header I'm tightening the contracts the new callers rely on. The printer comment should say what print actually means: the size the widget has on a 96 dpi screen, placed at the top left of the printable area, and the job is ended. The appendLine comment should say the line is written whole or not at all, the file is closed either way, and a failure gives a Russian sentence naming the file and the reason. Tests should check that a failed append reports through the message box, that an existing dialog is brought to the front rather than duplicated, and that the printed scale never goes above physical size.